The workflow's state and UI-action setters accept bare integers, so tests and callers pass magic numbers like 4 or 0x401 with only a comment saying what they mean. Meanwhile the tests that check the shared state block compare it against enum names, so renumbering an enumerator would quietly shift the codes the other process reads and nothing would fail. I want the workflow API to take and return the named state and action types. Tests that read the encoded state block should instead fix the exact numbers, so the codes that cross between processes cannot drift unnoticed.

The view dispatcher test drives the workflow through `setStateCode(kStart)` and `setCurrentUIAction(kNoAction)` with plain integers. Its table of rows records the expected state as a `uint32_t` written as `code(WorkflowState::kSignIn)` and similar, and the expected action as a `UIAction` enumerator. After each dispatch it compares `workflow().stateCode()` against the row's number and `stateBlock().uiAction` against `code(row.uiAction)`. So the typed enums are used on the side the test expects, which is exactly where a literal belongs. The untyped setters are used on the side the test drives, which is where a name belongs.

The workflow's setters now take `WorkflowState` and `UIAction`, and `stateCode()` returns a `WorkflowState`. The state block stays numeric, since `uiAction` is still compared to an int. That is the line I want: the API is typed, and the block that crosses processes is pinned by value. In this file, the row's `uiAction` becomes an `int`. The action values become literals: 8 for blocked, 7 for location chosen, 4 for quit requested, 5 for confirmed, 6 for declined, 3 for retry, 1 for proxy login. The states become 0x801 for sign-in, 0xE01 for survey results, 0x1201 for the main screen and 0x1101 for privacy notice accepted. `kNoAction` becomes 0 rather than `code(UIAction::kNone)`. The row loop then compares `code(workflow().stateCode())` with the row number and the raw `uiAction` with the row int. The location-change loop expects 8 directly.

There is an edge case. `kStart` is 0x100, and that probably names no enumerator; it serves only as a sentinel meaning "unchanged". Resetting the state with it therefore needs a `static_cast<WorkflowState>`. The same applies to resetting the action with `kNoAction`, in both `reset()` and the location-change loop. I keep `kStart` and `kNoAction` as plain integers because they also fill the numeric rows. The cast sits only at the point of feeding the typed setter. For the unknown-environment test, which reads `stateCode()` and does not decode the block, I compare against `WorkflowState::kSignIn` directly. The typed getter makes `code()` unnecessary there.

I could keep `code(...)` in the expectations and only retype the setters. But then a swapped or renumbered enumerator would change both sides of every comparison at once and go unseen. The literals are the only thing in these tests that fixes the encoding. That is also why the include of `WorkflowBlocks.h` goes. The test no longer needs the helpers there, and the enum types are probably reachable through the rig header, which still needs a check.

The other workflow tests need the same split. The quit matrix drives with `WorkflowState` and `UIAction::kQuitRequested` and similar, and expects `finalState` and `uiFlags` as raw numbers. The services tests set `WorkflowState::kNetworkCheck` instead of 0x401 and `UIAction::kRetry` instead of 3. The desktop link test sets `kDesktopAppInstall` and `UIAction::kNone`, and its comment names 0x1C00 as the failed final state. Any non-test caller that passes integers to these setters will stop compiling, and each one needs a named value.

The tests should pin two things. Every dispatcher message must leave the exact numeric state and action in the block, including the sentinel rows that must stay at 0x100 and 0. The cancel, quit, retry and proxy-login rows must carry the same action numbers that the workflow tests now name symbolically, so the two ends agree on the wire values.